The Echo effect's feedback trail should zoom and drift at the same speed at any frame rate, just as its decay already does. Today the shader receives the raw Zoom, Drift_X and Drift_Y settings and the frame-step count, and works out the per-frame motion itself, probably for every pixel. That repeats work that does not vary across the image. At 60 frames a second the zoom might also not come out exactly at its one-frame value. The motion should be settled once per frame, and stay exact at one step.

DrawFeedback already turns the frame interval into a step count, `steps = 60 * step`. It takes the decay's power in double precision so that at 60 fps the factor comes out unchanged. Zoom and drift get no such treatment. It passes "drift", "zoom" and "frameSteps" as uniforms and leaves the shader to combine them. That is probably a pow or a multiply per fragment for values that are the same across the whole frame, and it runs in single precision on the GPU.

I'll move that arithmetic into a small static helper that returns the zoom factor and the two-component shift. The per-step zoom is `1 - zoom * 0.012`, raised to `steps` in double. When `steps` is exactly 1.0 I skip pow and return the per-step value as it is, matching how the decay comment treats the one-step case. The shift is the centre, 0.5, minus `drift * 0.003 * steps` on each axis. Drift is linear in steps, so no power is needed there. DrawFeedback then sets "zoomFactor" and "shift" instead of the three old uniforms.

The feedback shader must change to match. It should declare the two new uniforms and apply them directly, dropping its own use of zoom, drift and frameSteps. That needs a look so that no stale uniform stays behind. Because the helper is static and free of GL, a unit test can pin it down. At steps 1.0 the zoom factor should equal `1 - zoom * 0.012f` bit for bit. At steps 2.0 it should be the square within tolerance. With zero drift the shift should sit at 0.5, 0.5, and it should scale linearly with steps.